When the checker reports problems in broken scenes, each output line has to be usable by editors. Vim's "%f:%l:%c:%m" errorformat and the usual editor problem matcher ("file:line:col: warning|error: message") should both pick out the right file, line and column. No line should put a second place after the first, because Vim's "%f:%l:%m" would then read the wrong file name.

The BrokenScenesNameTheirPlace test already walks the checker's output lines and matches them against the expected summaries, and it requires every line to be accounted for. It never checks that the lines can be parsed by tools. That is what matters to people jumping from the error list in an editor. Vim's %f takes the shortest match, so a message that contains "something:12:" earlier than expected, or a path with colons, could produce the wrong file name. Probably some current messages name a second place in their text, and those messages will have to change. If so, the message formatting in the checker needs a look.

I'll parse every line two ways, with a lazy "^(.+?):(\d+):(\d+):(.*)$" for Vim and a greedy pattern that requires "warning" or "error" for the matcher. Each must match. The Vim file must be one of the scene names. Both parses must agree on file, line and column. The message part must not contain ":digits:". Comparing the two parses catches the case where the lazy and greedy readings split the line differently.